The header that hands name-use tracking its scope data is named for scanning source and calls the scope type a "page" type, even though the scopes describe a whole file and the scan module is turning into the home for everything gathered about one file. I want the name-use tracker, member-type index and their tests to depend on that per-file facts module under file-based names, with no change in behaviour.

Today NameUses takes a const reference to PageScopes, with an optional DataMemberTypes pointer, and keeps that reference for its life. Its locals_ and classes_ vectors hold pointers to PageScopes::Stretch, and IsDeclaredAround takes one as the object to skip. The header includes read/source_scan.h only for that type. The scan module is being moved and renamed around per-file facts, and the scope type gets a file-based name to match. So this header has to include the new header and use the new type name in the constructor, the member reference, the IsDeclaredAround parameter and both vectors. I rename outright rather than adding an alias for the old name, because an alias would leave two names for one type in circulation.

The same mechanical switch is needed wherever the old name appears: the NameUses implementation (ObjectType, IsDeclaredAround, and the lambdas in MoveTo), the MemberTypes header and its Add and TypeOf, including the scopes pointer in Entry, and the test's CheckMemberTypes, which builds the scopes from a NameScopes. Other users of the old header probably exist and still need a look. Nothing about scope stretches, line moves or member-type lookup changes, so the existing checks should pass as they are. The main test is that everything compiles with no remaining reference to the old header or type name.